In the class enrolment screen, the pupil search typed for one class stays in force after the clerk moves to another class. The new class then shows only the pupils matching an old search, and its count is misleading. Printing the class list has the same fault: it can print only the pupils the search left visible instead of the whole class. Deleting a class asks only the generic "delete this record?" question, even though its pupil lines are removed with it, including lines the search is hiding. The clerk should always see whole classes, print whole classes, and be told before deleting how many pupil lines will go too.

Right now `EditbuscaChange` applies a starts-with filter on `NOME_ALUNO` to `DM->cdscorpo`, and nothing ever lifts it while the form is open. The header's `currentChanged` only calls `showTotal`, so after a change of class the detail grid and its total still reflect the old filter. `bntimprimirClick` goes straight to `documents::preview` with `TRelEnturmacao` and does not touch the filter. Delete uses whatever question `RegisterForm` asks, and the shared code now gets that text from a virtual `deleteQuestion()`, so this form can add to it.

To fix this I tie the search to the class it was typed for. When `ui::setFilter` reports that it applied the filter, I store the header's current record handle in `m_searchedGroup`. On `currentChanged` I compare that handle with the record at the header's `recNo()`. If they differ, a new `liftPupilSearch` clears the stored handle, empties `Editbusca` under a `QSignalBlocker` so the clearing does not run a search again, and calls `ui::clearFilter` on the detail set if it is active. It returns early when the box is already empty and the set is not filtered, so moving between rows costs almost nothing. I compare record handles, not the ID value, because a new unsaved class may not have an ID yet.

For printing I clear the search first, and only after `ui::readyToSearch(DM->cdscorpo)` agrees. If a pupil line is still being edited, clearing the filter could post it half-checked or hide it, so in that case the print does not happen at all.

For delete, I override `deleteQuestion`. It counts detail rows whose `ID` equals the header's `ID`. It goes through `everyRecord()` with `isLive` and `storedValue`, not the filtered view, so lines the search hides are counted too. When there are no lines it returns the base question unchanged. Otherwise it puts the count in front of the base question.

Tests should cover these cases. A search is cleared, with its box emptied, when the current class changes, and it stays when the same class stays current. Printing while a search is active previews the full class, and printing with a pupil line in edit does not preview. The delete text counts hidden lines and falls back to the plain question when the class has none. I also need to check that clearing the box under the signal blocker leaves no stale filter behind.